The line assembler that splits received AT traffic into lines can behave differently depending on how the bytes happen to be chunked. In particular, a line that just fits the length cap, ending in a CR whose LF arrives in the next chunk, can lose its line feed pairing or break differently. The same stream should always yield the same lines, with no line longer than the cap, however the serial port delivers it.

Today the assembler hands on an overlong line in pieces rather than overwriting it; the existing test checks that the two pieces join back to the original plus its tail. What is not pinned down is the boundary where the cap and the line ending meet. A line of kMaxLine - 1 characters followed by a CR fills the buffer exactly. If the cap check fires before the CR is recognised as a pending line end, the LF in the next chunk probably gets treated as a fresh, empty line, or the CR ends up inside the text. When the CR and LF come in one chunk this would not happen, so the output depends on chunking. That is the real defect: the line boundaries must be a property of the bytes, not of the read sizes.

I want the assembler to remember a trailing CR across feeds, even when it lands at the cap, so the following LF completes that same line. The expected result for the fixed case is the full line followed by "next", with no empty line between them.

The test has two parts. The first covers that exact boundary case. The second is a broader property check. I build a stream with lines of lengths kMaxLine - 3 through kMaxLine + 3, each ending in CRLF, and then a long pseudo-random tail of letters, lone CRs, lone LFs, NULs and CRLFs. I use a fixed LCG so the stream is the same on every run. Feeding it whole and byte by byte must give identical lines and identical Pending() contents. Every line must be at most kMaxLine, and the first line must be the untouched kMaxLine - 3 run.